Two problems with Ogg Vorbis files. First, a chained file (several Vorbis streams in a row) does not play from its first link: it starts at a later one, so the opening audio is lost. Second, the header check in KyOgg::open runs only after the stream info has been read, and nothing shows that it accepts everything a normal encoder produces. I want each link's headers checked before anything is read or decoded. I want chained files to play from the start. I want no ordinary libvorbisenc output, at any quality, bit-rate mode, rate or channel count, to be refused.

Today KyOgg::open opens the file through vorbisfile, sets m_vfOpen, and calls ov_info(&m_vf, -1) right away. Only after that does it check the buffer duration and call checkHeaders, and then it validates the rate and channels and computes the chunk size. So the header check sits behind a call that already reads the stream's info, and if it fails, its message is built into a local KyString alongside the other errors. Nothing in open touches the stream position afterwards.

The chained-file problem has a simple cause. After opening, vorbisfile leaves a multi-link file positioned at its second link. Decoding starts from wherever the stream is left, so the first link's samples never reach the caller. The header concern is about ordering: the point of checking is that nothing else uses the headers first, and ov_info uses them.

So I move the checkHeaders call to just after m_vfOpen is set, before ov_info. The check still has to cover the headers of every link. When the file has more than one link (m_vf.links > 1), I rewind with ov_raw_seek(&m_vf, 0). I prefer a raw seek to reopening the file or seeking by PCM position. It goes back to byte zero, which is exactly "the first link", and it doesn't depend on granule positions being sane. If the seek fails, I refuse the file with "Chained file cannot be rewound." rather than play it from the wrong place. Both failures go through one logPrint that names the file and the error, then close() and return false. The buffer-duration and rate/channel checks stay after ov_info as before, so they need one less branch.

Layout changes are the edge case. The samples should follow link after link only while the channel count and rate stay the same. Where a later link changes the layout, playback ends there, and channels() keeps reporting the first link's value. I should confirm the decoder really stops at such a link. I also need to be sure the stricter ordering refuses nothing legitimate. That means trying quality from -0.1 to 1.0 at rates from 8000 to 96000 Hz, with mono, stereo and six channels, and managed bit rate in average, constant, maximum-only and min/nominal/max forms.

The tests should pin this down. One covers the encoder settings: each case opens with an empty log and decodes exactly frames × channels × 2 bytes. The other covers chained files. Two stereo links, one VBR and one managed, give the sum of both lengths. Three mono links give the sum of all three. A mono link followed by a stereo one gives only the first link's 2205 × 2 bytes. In every case channels() equals the first link's count. Each link gets its own serial so the chain is valid.

The damaged-file replay tests need a bit more too. The replay helper should ask for more data after the end or an error and expect nothing, since a caller may do that. A new test changes each byte of the setup header after its first seven, on its own page, and fixes the page checksum, so the library really parses the altered header. It expects every variant to be refused or decoded safely, and at least one codebook complaint in the log. A recorded file, vorbis-setup-divides-by-zero.ogg, should be refused with the "Unsafe Vorbis headers" message naming its path, which shows the check now runs before anything is decoded from it.